The shape-parameter criterion code (the shape entries of the gradient, the frozen-fit weight shift, and the exact outer evaluation) always works from the dense model matrix. It ignores the compact design representation that fit problems can now carry. Compact fits are meant to avoid building or relying on the dense n × p matrix. The shape gradient and its related statistics should give the same results whether a fit uses the dense or the compact design, and they should use the compact form whenever it is present. This lets shape-family fits on large compact designs work without dense products.

Right now `shape_entries` takes `fp.model_matrix` as a `linalg::MatrixView` and builds X'ds by hand. For every shape coordinate it zeroes a length-p `rhs`, then adds `x(i, a) * ds` inside the row loop. After the criterion solve it maps back with `linalg::multiply(x, ...)`. `frozen_fit_stats_with` also uses the dense view to get dη/dρ. `value_grad_from` and `exact_outer_eval_from` call `envelope_from_fit` and `criterion_leverages` with only the model matrix. So none of this code ever sees `fp.compact`. Whatever the dense matrix holds for a compact fit, these paths read it and skip the compact representation.

The fix is to stop assuming dense access. I will build an `inner::DesignRows` from the model matrix and `fp.compact`, and send every product through its helpers. `inner::times` gives Xv. `inner::transpose_times` gives X'v. `criterion_leverages` takes the rows object, and in the dense case it ends up at `inner::row_quadratic_forms`. These helpers already pick between the dense and compact paths. The other callers (the ELF warm start, `slope_cross_traces`, `shape_exact_hessian`) are moving to the same wrapper, so this file should match them.

The hand-written accumulation of `x(i, a)` cannot stay. Indexing element by element has no compact counterpart. So in `shape_entries` I turn the per-row scalar `ds` into a length-n vector that the row loop fills. After the loop, one `transpose_times` call forms the right-hand side. This also drops the per-coordinate `rhs` reset and the local `p`, because only `n` is still needed. Rows with zero prior weight must now set `ds[i] = 0` explicitly, as they already do for `dw[i]`. Otherwise a stale value from the previous coordinate would leak into X'ds. Because the vector is reused across coordinates, that zeroing matters. Forgetting it would be a quiet bug that only shows up with zero weights and more than one shape coordinate.

`frozen_fit_stats_with` needs the same wrapper for `deta`. Since `criterion_leverages` now takes a `DesignRows`, the `own.emplace(...)` call there passes `x` straight through. In `exact_outer_eval_from` I can brace-initialise the argument from `problem.fit.model_matrix` and `problem.fit.compact`. `envelope_from_fit` gets `fp.compact` as an extra trailing argument. This matches how `search_elf` passes `problem.fit.compact` to `envelope_value_from_fit`. I should check that the signature of `envelope_from_fit` takes the compact pointer in that position. The `s_beta` loop over `s0` stays dense, since penalties are p × p and do not depend on the design form.

There is one edge case inside `criterion_leverages`. For a block fit without `blocks` it still calls `block_row_forms(*f, x.dense)`. That is fine as long as compact fits always come with re_blocks, or never use a block factor. I should confirm that before relying on it. Also, the blocked branch for leverages does not touch the compact rows at all, and that behaviour stays the same.

For tests, I want to pin down that the shape gradient entries, `weight_shift`, and the exact outer evaluation are the same (within rounding) for one problem fitted with the dense design and with the compact design. The test should include rows with zero prior weight and at least two shape coordinates, so the `ds` reset is exercised. A finite-difference check of the shape gradient on a compact fit would also catch mistakes in the transpose product.